Quitting can hang for good when the Secret Service never completes a call. Some services finish a dismissed unlock prompt in a way that libsecret waits on forever. Destroying the credential store cancels the call and then waits for its worker thread with no limit, so the process never exits. The store should be able to shut down within a bounded time, and the thread should be left behind if it is still stuck in libsecret. No answers should reach callers after shutdown. The real keyring's lifetime should also belong to whoever sets up the real platform, so that tests and the app can each hold their own.

Today `SecretServiceStore::Worker` is a QObject that owns the queue, the mutex, the `GCancellable` and the `std::thread` all together. Its destructor sets `stopping` and cancels whatever cancellable exists. It then calls `thread.join()` whenever the thread is joinable, with no time limit. The jobs that `read` and `store` enqueue capture a raw `Worker*` and reach `worker->application`, `worker->cancellable` and `worker->answer`, which posts through `this` with a queued connection. That is fine only as long as cancellation really makes libsecret return. When a dismissed prompt leaves libsecret waiting on something the cancellable does not reach, the join never comes back. The store is a function-local static in `useRealPlatform`, so this is probably a hang at process exit.

I cannot just detach the thread in the destructor, because the thread would keep touching the Worker's members after they are freed. So I split out what the thread uses into a `Lane`: the application name, the mutex, the two condition variables, the queue, the cancellable, a `finished` flag and a `receiver` pointer. The Lane is held by `shared_ptr`, and the thread lambda captures its own copy. If the thread outlives the store, it keeps the Lane alive to the end of the process. The jobs now capture a `Lane*` instead of a `Worker*`. That pointer stays valid because the running thread owns a reference.

Shutdown becomes `stop(longest)`. Under the lane's mutex it sets `stopping`, clears `receiver`, takes the cancellable, and swaps out pending jobs so they are dropped unanswered. It then wakes the thread. If no thread was ever started, it is done. Otherwise it cancels the call in flight and waits on `ended` for at most `longest` until `run()` marks `finished`. If the wait succeeds, it joins and unrefs the cancellable. If not, it detaches and deliberately leaves the cancellable to the thread. The destructor calls `stop` with one second. I also expose `SecretServiceStore::stop` so a caller can choose its own bound and learn whether the thread was left behind.

Answers go through `Lane::answer`, which posts to `receiver` only while it is non-null, checked under the mutex. Clearing it inside the same locked section in `stop` means a late thread cannot post to a destroyed QObject. A `stopped` flag keeps `stop` idempotent and makes `start` a no-op afterwards. `enqueue` answers `job(false)` at once. Since `receiver` is null by then, that answer is dropped too, so callers must not rely on one after stop. `run()` now breaks out of its loop instead of returning, so it always reaches the point where it sets `finished`. The early return on `stopping` before the cancellable is created also goes away, so the ending is always signalled.

Elsewhere, `useRealPlatform` should take the `CredentialStore*` from its caller instead of building a static `SecretServiceStore`. The app's startup code and the test harnesses then own a keyring with a lifetime they control. Call sites that relied on the old no-argument form still need a look and an update.

Tests should pin down four things against a Secret Service that answers slowly. A post that waits on the keyring still gets the password within the wait. A save that takes longer than the program's own wait reports that the password was not saved. Tearing the store down while a call is stuck returns within the bound instead of hanging. No answer arrives after stop.